When ferrow-g is given records from the six-channel instrument, every row has fewer values than it copies. Those values land in the wrong columns and nothing is said. The converter should warn on stderr, naming the input and suggesting ferrow. It should warn even when quiet, because otherwise the output is silently wrong.

Today the pass reads rows through the WritingSink and writes or merges each one. Nothing compares a row's value_fields with the profile's value_count. So a file of short rows converts "successfully" into misplaced columns. The profile also has no way to say which sibling program writes fewer values. I give ConverterProfile a nullable fewer_values_program, set to "ferrow" for ferrow-g and null for ferrow. The sink counts short rows. After the pass, I compare that count with the rows actually accepted, which is lines read minus the growth in lines_skipped. I only warn when every accepted row is short and there is at least one.

Warning on any short row would be wrong, because a logger can write a few short rows on its own. So I require all of them. With no sibling, I never warn. This header gains a declaration of print_short_rows taking the profile, the input name and a stream, and it must include profile.h. The printer names "-" as standard input. Tests should pin down four cases: warn when all rows are short, stay silent with one full row, stay silent with zero rows, and stay silent for ferrow.